In the modulator retrigger settings window, the mode group's title can be cut off when the UI font is wider than the one the layout was designed for. Every group title in the window should be drawn whole, inside its frame, whatever font is in use.

Right now `ModulatorRetriggerSettings::resized` gives the mode chooser a fixed third of the content width. The MIDI and detection panels share the remaining area to its right, after `panelGap`. That third was sized against one particular face. With a wider font, the mode panel's title overflows its frame. I'll measure the title with the panel's own font via `getStringWidthFloat`, round it up with `std::ceil`, and add a 20-pixel margin. The mode column then becomes the larger of that width and a third, and `panelArea` is computed from it, so the right-hand panels give up whatever extra the mode column takes. They probably have spare room, but I'd rather check than assume. I'd choose this over shrinking or eliding the title, because a truncated title is exactly the complaint.

The existing editor test already cycles through the modes, so I'll extend it. For the mode panel, MIDI panel and detection panel, each title's measured width plus 20 should be no more than the panel's width. That check covers the right-hand panels too, so a squeeze on them would also fail the test.